The `Alignment` setting on editable text controls (text areas and text fields) reads its codes off by one. A value of 1 centres the text and 2 right-aligns it, but the codes are meant to be 0 for the default (left), 1 for left, 2 for centred and 3 for right. Right now asking for 3 gives left alignment. Both controls should follow that meaning, and they should read the codes the same way.

Right now `TextAreaImpl::ApplyOwn` and `TextFieldImpl::ApplyOwn` each decode "Alignment" with their own ternary chain: 1 becomes `Qt::AlignHCenter`, 2 becomes `Qt::AlignRight`, and anything else becomes `Qt::AlignLeft`. That is a shift of one from the intended codes, where 0 means default (left), 1 left, 2 centred and 3 right. So 2 right-aligns when it should centre, and 3 ends up left. The same wrong mapping is copied into both places, which is how they both got it wrong.

I'll pull the mapping out into one shared helper, `EditAlignment(int)`, declared next to `IntSetting` and the other setting helpers. It returns centre for 2, right for 3 and left for everything else. Its declaration comment records what each code means, so the meaning lives in one place. The text area puts the result straight into its document's default `QTextOption`. The text field ORs in `Qt::AlignVCenter` as it already does. Fixing each ternary in place would work too, but it keeps two copies that can drift apart again. Codes 0, 1 and any value out of range all fall to left, which matches "default is left" and means a bad value never throws.

The existing test needs new inputs. The right-aligned text area now uses 3 and the centred text field uses 2. I'll also add a text area with code 1 and check that its document alignment is exactly `Qt::AlignLeft`, so the test catches any return to the old offset mapping. Any stored forms or docs that use the old codes probably need a look as well.